The journal opens a write transaction in four places (the schema setup when opening, recording a request, taking the next key second, importing the old last-sale file), and each repeats its own begin, commit and rollback-on-error code. They also disagree: some go through the kept statements and some run the SQL directly. When opening fails, the database is closed without the cleanup the destructor does. I want every write transaction to behave the same way, and a failed open to leave nothing behind. Recording must still update the request's key only after the commit succeeds.

Right now each writer spells out the same pattern by hand. It starts with "BEGIN IMMEDIATE", does its work, runs "COMMIT", and in a catch-all it calls Rollback() and rethrows. The constructor and ImportLastSaleFile do this through Exec. Record and NextKeySecond go through Run, which steps a kept statement. Record also returns its row id from inside the try. NextKeySecond returns the second it took. So the pattern appears four times in two flavours.

I will put the pattern in one member template. It runs "BEGIN IMMEDIATE" through Run, invokes the body, commits, and on any exception rolls back and rethrows. The body may return a value or nothing, and that matters because NextKeySecond and Record return an int64 while the schema setup and the import return nothing. An `if constexpr` on `std::is_void_v<std::invoke_result_t<F>>` handles both cases under one deduced `auto` return type. The discarded branch takes no part in deduction, so the void case deduces void. I could have written two overloads, or made every body return a dummy value. One template with a compile-time branch keeps the call sites as plain lambdas. The template is declared in the header and defined in the source file before its first use. That is enough because only members in this file call it.

Moving everything onto Run changes the failure path of the constructor. The kept statements get prepared during construction, and probably Rollback uses them too. The old catch there called only sqlite3_close. With statements still unfinalised, SQLite refuses that close and the handle stays open. The destructor already finalises fKept before closing. So I move that into a noexcept CloseDatabase. It finalises every kept statement, clears fKept, closes, and sets fDb to nullptr. The destructor and the constructor's catch both call it, so the two teardowns can no longer drift apart. Because it clears and nulls, a second call does nothing. Keeping the comment about the last connection copying the log back, next to the destructor's call, preserves why the close matters there.

Record needs care. The key may be replaced by aMakeKey(TakeKeySecond(...)) inside the transaction. It must reach aRequest.Key only once the commit has succeeded. I declare `key` before the transaction and capture it by reference. The lambda returns sqlite3_last_insert_rowid. I assign aRequest.Key after the helper returns, which is reached only after COMMIT. A throw from the insert or from the commit still leaves the request's key as it was. The `restore` guard declared earlier in Record is left as it is. The lock_guard in NextKeySecond and ImportLastSaleFile stays outside the transaction, as before.

The header needs declarations for the two new private members, and the source file needs `<type_traits>`. Since the helper uses Run for BEGIN and COMMIT, those strings now become kept statements in the constructor and the import as well. This is another reason the failure cleanup has to finalise them.

Tests should cover several paths. A body that throws rolls back and rethrows, leaving no partial row. Record with a failing insert leaves aRequest.Key unchanged and does not advance the key scope's second. Opening a path that fails after the connection is made, such as a schema error, throws cleanly and does not leave the database locked for the next opener. NextKeySecond still hands out consecutive seconds for calls within one second. ImportLastSaleFile still takes the larger of the stored and imported second. Destroying a journal after a failed transaction must not double-finalise anything.